The simulated printer used in tests records bytes and can send unsolicited status bytes, but it never answers the real-time status requests (DLE EOT 1 to 4) that real printers reply to. This leaves status-querying code untestable against it. The fake printer should be configurable to answer each such request with a chosen byte, optionally after a delay, so tests can exercise status handling and slow or missing replies.

Today readSome appends whatever it reads to the connection's bytes and only checks whether a reset threshold has been reached. Nothing looks at the content, so a client that sends DLE EOT n gets no answer. I want a behaviour option that holds one reply byte per request number, plus a delay. When the options are empty the printer stays silent, as before. Bytes arrive in arbitrary chunks, so a request can be split across reads. Instead of scanning only the new chunk, I keep a per-connection scanned position and walk every offset where three bytes are available, 0x10, 0x04, n. The scan stops two short of the end, so a partial request is picked up on the next read. n counts from 1 and must not exceed the number of configured replies. Otherwise that offset is skipped.

Each answer is written from a single-shot timer that is parented to the socket. That way a deleted socket cancels the pending write, and the delay can model a slow printer. The Connection initializer in accept gets the new field. A test should pin down requests split across reads, out-of-range n, and the delay.